The solver takes its input formula as an array of separately allocated per-clause arrays, and that whole structure stays alive while the solver builds its own cube store and watch lists. On large inputs this doubles peak memory for no benefit. I want the parsed formula held compactly, with the solver consuming it and giving its memory back as loading proceeds. Verdicts must not change. Separately, when the clauses' tails add up to more than the tail store can hold, set-up should report it instead of silently writing past the end.

Today `CHpGN56` is built from a `Dnf &`, and `init_B456` walks `dnf[i]` as `IntArray`s. It counts code occurrences, then copies each cube's first two codes into `guard_0`/`guard_1` and the rest into `cub_set`. `solve_formula` treats the formula as consumed: on an empty clause it calls `dnf.SetSize(-1, -1)` and returns "s UNSATISFIABLE". Otherwise the full `Dnf` survives until the solve ends. `guard_list` is also declared as `Dnf`, but it is really just a per-code array of watch lists.

The cost comes from one heap array per clause, all held at once next to the solver's copy of the same data. I will switch every entry point to a flat formula type from `support/formula.h`. That means the constructor, `init_B456`, `solve_formula` and `base_B456_rs`. The type offers `clause_count`, `clause_size`, `clause_begin`/`clause_end`, `add_code`/`close_clause` and `clear`. The constructor only needs sizes, so it takes `const Formula &`. `init_B456` takes it non-const so it can return storage in steps while loading cubes. Freeing each `IntArray` after loading it would keep the per-clause allocation overhead, so I prefer the flat storage. `guard_list` keeps its current shape under its own name, `IntArrays`, so it no longer depends on the input type.

While counting occurrences, I will also sum `size - 2` over clauses longer than two. Those are the codes that go to `cub_set`. If the total exceeds `max_cub_data_pnt + 1`, set-up raises the "increase max_base_inc" message before any tail is written. The edge cases carry over unchanged: empty clauses are still answered before the search, a single-literal cube still gets `guard_1 = NONE`, and the shortest clause length still feeds `min_saved_rang`. `load_cube` will take a pointer and a size instead of an `IntArray`.

Callers need updating: the benchmark's read and copy helpers, and the fuzz driver (`raspok_dnf`, `checked_clauses`, the clause-count limit). The reader and fuzz helpers probably need matching signatures, which still needs a look. Tests should pin identical verdicts and models per strategy on the corpus, UNSAT for an empty clause, and correct loading of clauses of size one, two and more than two.